The ubus object name "modbus_data" is written out as a literal in several places: the service that registers it, the flood-protection watchdog that looks it up, and the notification client that calls it. These copies can drift apart. The name should be defined once and shared by every user.

UbusService registers its object with the literal "modbus_data" as its name. The flood protection tick looks up the same string with lookup_id to feed the modbus watchdog. The notification subscriber also hardcodes "modbus_data" and "modbus_notification" as its kServicePath and kMethod. If one copy is renamed, the lookup quietly fails or the subscriber never finds the object. The watchdog would then only report silence, with no error at build time. A shared constant in a daemonkit header, daemonkit/ubus_names.h, makes all of them agree by construction. The method name belongs there as well.

In this file I only need the include and a swap of the object name for MODBUS_DATA_OBJECT. The type and methods assignments stay as they are. The constant has to stay a string literal, probably a macro, so it still works in the constexpr char arrays elsewhere. A test should confirm that the registered name matches the one the watchdog looks up.